The synthetic map image is being made much smaller, six banks instead of two megabytes, so it can serve as a fuzz seed, and its tables move to new places. The malformed-image tests still poke fixed offsets and a fixed last bank taken from the old layout. Once the image shrinks they would corrupt the wrong bytes or point past the end. They need to keep testing the same failures against the new layout.

Each malformed-image case starts from mapImage() and damages one spot, and several of those spots are literal numbers. The font code is cleared at 0x1400, and a second copy is written at 0x1500. The group-pointer operand is rewritten at 0x1000. The short image is cut at 0x50000, with a comment saying that is where the font's bank goes. In the truncated-graphics case the tileset entry's first byte is 0x7F, which probably names the last bank of the old two-megabyte image, so that the graphics begin two bytes before its end. With the image now 6 * kBankSize long and kFont moved to bank 0x05 at 0x7800, the cut at 0x50000 lies past the image's end. The bank byte 0x7F would also point far past the image instead of at its last two bytes.

I'll tie every offset to the named layout constants rather than new literals, so the next layout move doesn't break these tests again. I'll use kFontCodeAt (plus 0x100 for the duplicate) and kGroupPointersCodeAt. The short image will end exactly at kFont.offset(), cast to ptrdiff_t for the iterator arithmetic and made const. The font is placed last so that a cut removes it first. The bank byte becomes 0x05, the last of the six banks, and the trailing literal still sits at kImageSize - 2. Each row's expected message stays the same: "cannot read this image's maps", "past the end", "outside its bank" and "end early".